The header comment of the server load benchmark splits its description into "Part 1" and "Part 2". The same sweep is rewording comments in other files too. The comment should describe the two halves of the benchmark plainly and still be accurate, so that readers can follow what the benchmark measures.

The header comment of server_load_bench explains what the benchmark does. It times API calls, each on a new connection, first on the idle server and then while every slow download runs, and it checks each download for size and CRC. It then times 50 requests on one kept-alive connection against 50 on new connections. The text labels these halves "Part 1" and "Part 2". In the CRC benchmark's header, the same kind of label is being reworded to "First" and "Second". Here I rephrase the labels as "The first half" and "The second half" so the wording reads as prose.

This is a comment-only edit. The usage line, the numbers (50 requests, the default arguments), and the list of what gets printed stay as they are. I have to keep the line breaks within the comment's width and make sure no facts shift. No behaviour changes, so no test is needed. A build probably confirms nothing broke.